At present a project file can only be opened through each calculator window's "Abrir" dialog. When the program is started with file paths, as happens when a user double-clicks a project in a file manager, those files are not opened. The program should work out which calculator each file belongs to, open that window and load the project. If no window accepts the file, it should show the usual "cannot open this file" warning.

Today CalculatorWindow::Abrir1Click asks for a path, checks it with extensionAccepted against the window's own d_.project.extension, warns with a literal message if the check fails, and otherwise calls openProject. Nothing outside the window can reach that path. What I need is a public openProjectFile on CalculatorWindow that does only the openProject step. I also want cannotOpenMessage pulled out so that startup and the dialog show the same text. In the startup code I go through mainMenuWindows() and keep every description whose extension accepts the path. Several calculators may share an extension, so when more than one matches I compare the file's size with projectSize of each and take the first one that fits. If none fits, I fall back to the first match. I am choosing this over trying each window's reader in turn, because that would mean opening windows just to probe a file.

File managers sometimes pass a URL rather than a path. I run each argument through QUrl and, when it is a local file, take the local path before making it absolute. When no kind matches, I warn with the main form as parent and move on to the next argument. openWindow's result is cast to CalculatorWindow, and if it is not one the file is skipped. The call site that feeds command-line arguments into openProjectFiles still needs to be wired up. A test should cover three things: that a shared extension is resolved by size, that a file:// argument opens correctly, and that an unknown extension produces the warning without stopping the remaining files.